The start-up benchmark for the main window reports only one start-up CPU figure. When it is slow, nobody can tell where the time goes: loading the program and its libraries, creating the Qt application, opening the database, building the window, or showing it with its first series and paint. The benchmark should break that start-up time into these steps. For the database step it should also say whether the whole file was checked page by page or found as it was left, since that changes the cost a lot.

Right now the benchmark forces the offscreen platform and builds the QApplication. It opens the data module Tdm against the folder that holds floka.db, constructs TfrmMain, shows it and processes events. Then it prints peak memory, total CPU and one "of it start-up" value. That one value hides which phase costs the time, so a regression in font loading looks the same as a slow database open.

I'll sample cpuSeconds() at each step boundary: before the QApplication, after it, after the Tdm opens, and after TfrmMain is constructed. The last step runs from the window being built to the existing startup value. The steps then add up to the reported start-up figure, plus whatever came before main. Only atStart itself is time spent before main, because the CPU counter counts from process start, so I print it as its own "before main" line. I'm doing it with plain checkpoints in main rather than instrumenting the window or data module, so the benchmark stays outside the code it measures. The step that calls show() and processes events also loads the language and evaluates the first series, and the label says so.

For the data module line I want to show which path the open took. I'm assuming Tdm offers fullCheckRan() or can be given it. I still need to check that it really reports whether the full page check ran. The atDm sample is taken after the isOpen() check, so a failed open returns 1 before anything is printed. The test I'd rely on is that the four step lines, plus the time before main, add up to the total start-up value.